The tests for ending the program while a box is up are split in two. Exit from the menu and Windows ending the session are tried against the same boxes, but in separate tests that repeat the setup. The session-end test sits outside the file's anonymous namespace and bundles three unrelated boxes into one body. The password case on Exit only checks that the program stopped, not that nothing was lost. I want each box's test to cover both kinds of end, with the same checks for each, so a regression in either path shows up under the box it concerns.

Today ExitDuringABox has a password-prompt test that loops over the tray menu and the hot-key. It sets AdminPassword to "pw" on the state and calls p.Exit() from inside the input box. Afterwards it checks only that the setup form is not loaded and that program->Running() is false. Separately, SessionEndsDuringABox follows the namespace's closing brace and runs three scenarios in a row: the "could not save" message at the setup window's close, the password prompt started with Running q("Password=qx\r\n") and ended by EndSession, and the name prompt of New. So the password prompt under session end is tested in a different place, with different setup and stronger checks, than the same prompt under Exit.

My plan is to make the password test loop over three cases: menu with Exit, hot-key with Exit, and menu with session end. The input-box handler picks p.ui->EndSession() or p.Exit() by the case. I'll start it from the settings line the session-end case already used, rather than writing AdminPassword on the state. That way all three cases begin from the same loaded settings. The test will end with ExpectEndedWithNothingLost instead of only checking Running, so the Exit cases get the same guarantee the session-end case had. SCOPED_TRACE needs both flags, so I'll stream them into a testing::Message. Hot-key with session end is left out for now; three cases cover each path once.

The save-notice test gets the same treatment. It loops over Exit and session end, ending the program from inside the "changed by another program" box while the setup window is halfway through unloading. The notice should appear once, the end should still write Name=Editor, and the hand-edited version should be kept in the .bak file. I'll also check that the notice names the .bak path, since pointing the user at the kept copy is the point of the message. The test's name changes from "the Exit still saves" to "the end still saves" to match.

What is left of SessionEndsDuringABox is the name prompt. It becomes its own test, named for that prompt, and keeps the check that a name given after the end is not saved. The namespace's closing brace moves to the end of the file so this test is inside it like the others. Otherwise it is the only test in the file with external linkage, for no reason.

The "could not save" case with FailWrites and CloseBox has no place in either loop, because neither reaches that message. Before dropping it I need to confirm that a session end at that message is still covered somewhere. The new save-notice loop covers ending during a box at the setup window's close, but through a different message. If nothing else covers the failed-write path, that case should move rather than go.

For the test's meaning: in every case, a late answer to a box must not act once the program has ended. A correct password must not load the setup form. A late name must not be saved. The notice must not be followed by anything further. And in every case the settings must end up saved with nothing lost, whichever way the end arrives.